The port-number-to-device-name rule for serial ports ("COM9" up to 9, "\\.\COM12" above) is buried inside the open routine of the serial class. Nothing can reach it or check it directly. I want that mapping available and testable on its own, so that tests and other callers can confirm the name a port opens under.

Today CSerial::Open builds the name inline. It picks "\\\\.\\COM" when port > 9 and "COM" otherwise, appends std::to_string(port), and passes the result to platform::OpenSerialPort. The only way to check that rule is to open a real port, or a pty that stands in for one. The existing test PortNumbersAbove9UseTheDeviceForm loops over ports 9 and 12 through an actual open. I want to take the name-building out into a static member, CSerial::DeviceName(uint32_t), and have Open call it. That keeps one source of truth instead of a second copy of the rule in the tests.

The function needs no instance state, so static fits. The header gains <string>, and the Open comment points to DeviceName instead of restating the format. The boundary matters: 9 stays plain "COM9" and 10 and up take the device form. The test should pin 9, 12 and 1 as exact strings.